The hostile-text section of the component benchmark tests the wrong thing for the component label. It prints one ratio at 256 KB, "#a" against "ba", and expects it to be near 1. That ratio cannot tell a '#' that simply costs a little more per byte from a cost that grows with the square of the length. Two cases are also untested: the owner look-up for a very long path, and a manifest directory as deep as that path. I want a linear label to show as the same ratio at two lengths, and a deep owner look-up to show as time that doubles when the path doubles.

At present `hostile_texts` builds one component whose label is `repeat(unit)`, a fixed 256 KB of "#a" or of "ba". It renders the graph to Mermaid, takes the median of 3 runs and prints the two timings with their ratio under the hint "linear: near 1". The bare specifier and the file path get the same treatment: "a/" against "aa". `repeat` always fills to 256 KB, so no caller can ask for any other length.

The trouble with "near 1" for the label is that escaping '#' is real work, so a fixed ratio above 1 is fine. A ratio of, say, 3 could be that honest per-byte overhead or the start of a quadratic blow-up, and one length cannot tell them apart. If I measure at 128 KB and at 256 KB, a linear escape gives the same ratio at both lengths, while a quadratic one roughly doubles it. So I give `repeat` a `bytes` parameter that defaults to 256 KB. The specifier and path calls keep their current meaning without edits. `label` takes the length and runs over {128 KB, 256 KB}, printing the size in KB and the new hint. The class-graph benchmark gets the same treatment for its member row of '#', so the two benches read alike.

At 128 KB the rendering is quicker, and three samples leave the ratio at the mercy of noise. Comparing two ratios makes that noise count twice. I raise the label's median to 9 runs, which is cheap at these sizes. The other measurements stay at 3.

The second gap is the owner look-up. The synthetic tree has thousands of manifests, but none of them is deep. The detector walks the prefixes of a path looking for a manifest directory. If each step rebuilds or rehashes the prefix, a path with a '/' every other byte costs time in the square of its length. That only shows when a manifest sits as deep as the path, because otherwise the walk stops early or finds nothing. So I register one root at `"x/" + repeat("a/", bytes - 2) + "a"` with a `component::Detector` and id 0. I then ask for the owner of `"x/" + repeat("a/", bytes) + "f.ts"`, at 256 KB and at 512 KB. A linear walk gives a ratio near 2, and a quadratic one gives near 4.

The edge cases are in the lengths. "a/" has two bytes and `bytes - 2` is even, so `repeat` stops at exactly that size and adds no overshoot. The root is then a proper ancestor directory of the file path and not a sibling with a longer name. The path adds two more bytes of "a/" and then "f.ts", so the root is the deepest directory above the file. The check `detector.owner(path) != 0u` exits the program on a wrong answer, as the other cases do. That keeps the benchmark from timing a look-up that quietly fails. I build the detector outside the timed lambda so that only the look-up is measured.

The test should pin down these relations: the label ratios at 128 and 256 KB agree, the specifier and path ratios stay near 1, and the owner ratio stays near 2. The header comment needs to list the new cases, a label full of '#', a specifier and a path, each against a text of the same length.